The fake Kelvo library that callers are tested against has no way to choose a capture source, although the real library now takes one via KelvoSetSourceA. A caller that passes a source cannot be tested. The fake should accept it, and tests should be able to see which source reached a start.

Today the fake answers KelvoStartMonitorA with a number built from its arguments: writeFile in the millions, channels in the hundred-thousands, sampleRate/1000 in the hundreds, and the file name's length. A test reads that number back to confirm the arguments arrived. I want the chosen source to show up the same way. So the fake's KelvoSetSourceA stores the name's length, or 0 for a null name, in a static and returns 0. The start then adds that length times ten million. This follows the real engine, which takes the source for the next capture at start, so the choice should persist across starts until it is set again.

There are edge cases. The stored length is never cleared by a start, so tests have to reset it with a null name. The sum is cast to int, so source names must stay short, roughly under 200 bytes, or the answer overflows. The fake never returns KELVO_ERR_SOURCE_NAME for names that are too long. A test should pin down three things: a start after choosing a source carries its length in the ten-millions place, a null name clears it, and starts without a source answer as before. KelvoSetStreamA and KelvoKeepStreamCopy probably need fakes too, which still needs a look.